The markup help decides what to offer at the caret (nothing, a tag or attribute word, or a new attribute) by reading the text before the caret. That reading now looks back only as far as the nearer of the last "<" and the last ">", not over every delimiter before the caret. Nothing checks that this shortcut decides exactly as the plain reading would, including the positions the help later uses. A wrong case or offset would quietly offer bad suggestions or replace the wrong span. I want broad, reproducible coverage showing the two readings always agree.

The plain reading takes the last "<", ">", space, "=" and double quote before the caret, each counted as one past its index so that "none" is 0. If the "<" is not after the ">", the caret is outside a tag. Otherwise it is in a word when "<" or "=" comes after the last space, and in an attribute position when neither does. The bounded reading in CaretContext::read, classify, readWord and readAttribute fills a CompletionState from a shorter look-back. So delimiters that lie before the relevant "<" may be missing or differ. That is fine as long as every decision built on them comes out the same.

That tells me what the check must compare. The case must match exactly. In the word case, Tagst1 must equal the largest of the four plain positions, and Loc1 must match exactly. For Locsp, Loceq and Locyin I compare only the decisions they feed: whether Loc1 is past Locsp, and whether the quote is past both "=" and "<". Comparing their raw values would fail on correct code that simply stops looking early. In the attribute case, Tagst2 must be the last space and Loc1 must match.

Hand-written cases would miss the awkward orderings, so I use random texts built from pieces that matter. These are "<" and a space each twice as often as the others, ">", "=", a quote, "/", "!", a CRLF, and short letter runs. Each text has up to 15 pieces and the caret falls anywhere from 0 to the end. That covers empty text, a caret at 0, text with no "<" at all (the "<" position is 0, so outside), a ">" after a "<", and a "<" after a ">". I use QRandomGenerator with a fixed seed over 50000 texts so any failure repeats exactly. Each check's message names the caret and the text, so the case can be turned into a fixed example.

This belongs beside the scanner's piece tests, so that test file needs the caret-context and completion-state headers and QRandomGenerator. The class comment should also mention the caret context. I still need to check that CompletionState is default-constructible and exposes these fields publicly, and that readWord and readAttribute expect read to have run first.